Several test fixtures duplicate the same small helpers. The bridge-network fixture hand-rolls its own network-namespace entry and exit, and at least four DHCP fixtures each carry a nearly identical LogText that concatenates the log folder's files. They also disagree: some read only .txt files, others read every file. I want one shared implementation of each, so behaviour is consistent and fixes land in one place.

Right now CBridgeNet::Enter lazily opens /proc/thread-self/ns/net into m_HostNs, opens /var/run/netns/ plus the prefixed name, calls setns with CLONE_NEWNET, and closes the target fd. Leave restores the saved host namespace and closes it. That logic is generic and not tied to bridges, so I'm moving it into a small CNetnsSwitch in tests/support/NetnsSwitch.h. CBridgeNet keeps the Ns(name) prefixing and forwards Enter and Leave to an m_Switch member. The fcntl.h and sched.h includes then belong to the new header, not here. The switch has to keep the current semantics: save the host fd only once, fail cleanly and close the target fd it opened, make Leave a no-op when nothing was saved, and reset the saved fd so that a later Enter saves afresh. Its destructor probably should close a saved fd that was never restored, which is worth a look.

For the logs, I'm adding ReadLogFolder to the shared DHCP test header (which now includes TestSupport.h for ReadText). It filters to .txt, matching the two fixtures that already filtered. The two that read every file change behaviour slightly, which is fine if their log folders only hold .txt logs. Tests should confirm that Enter and Leave still move a thread in and out of a host, and that log assertions still pass in all four fixtures.